Every SCSI command sent to the ASPI manager is waited for by a spin and then sleeps that double in length up to a few milliseconds. The result is extra latency after a command ends, and some processor time spent while a drive holds a command. The wait should wake as soon as the manager reports the end. Managers that never signal must keep working as they do today.

Right now AwaitFinalStatus spins for kWaitSpin, then sleeps from kWaitFirstSleep, doubling each time up to kWaitLongestSleep. While it waits it serves the desktop every kServeDesktopEvery, until the status turns final or the deadline passes. The published interface lets a request ask the manager to signal an event when it ends (SRB_EVENT_NOTIFY). If I use that, the thread can sleep on the event and wake the moment the command ends. The catch is that nothing in the adapter inquiry says whether a given manager honours the flag, so I have to learn it from what the manager does. I'll make one event at the first command and keep it for the process, so nothing is allocated per command. If it can't be made, the commands go without the flag.

The test for a manager that doesn't signal: a timed wake finds the status final but the event unsignalled, and it still isn't signalled kNotifyGrace later. I judge that only once per manager. A manager that has signalled before may just have been caught between its two stores. After a NotGiven verdict, commands drop the flag and fall back to the old polling, which I'll rename PollForFinalStatus. The verdict has to be forgettable through ForgetManagerCompletionNotice, both for a newly loaded manager and between tests. Tests need a stub that really signals, assertions that the flag is now sent, and the benchmark comparing notified, polled and unserved waits.